The benchmark reports frame timings for scrolling the card grid, for clicking filter chips and for typing into the search box. It gives only wall-clock times between frames. Only the key-typing measurement later in the program also reports how much of each interval the GUI thread spent on the CPU. Without that split, a slow scroll or a slow filter change cannot be blamed on GUI-thread work rather than on the render thread or on waiting for vsync. Every one of these measurements should also report the GUI thread's processor time per frame, in the same format as the key-typing report.

Today `toNextFrame` times one change up to the next `frameSwapped` signal with a `QElapsedTimer` running inside a nested `QEventLoop`. `scrollThrough` records the wall-clock gap between consecutive `frameSwapped` signals while it steps `contentY`. Only the key-typing loop near the end of `main` looks at CPU cost. It reads `threadCpuMs()` before and after each `toNextFrame` call by hand and reports a "  of which the GUI thread's cpu" line. The grid scroll, the filter chips and the search-text measurements produce intervals with no breakdown, so their numbers cannot be read the way the key-typing ones can.

The simplest fix is to repeat the manual before/after `threadCpuMs()` pattern at every call site. For scrolling that cannot work, because many frames pass inside a single `scrollThrough` call. The per-frame CPU figure has to be taken inside the `frameSwapped` handler. For the one-shot measurements the pattern would spread through every loop. I would rather put the sampling inside the two helpers and let callers pass an optional `std::vector<double> *guiCpu`. The default is `nullptr`, so callers that don't care, such as the warm-up `scrollThrough` pass, stay unchanged, though they still pay for the `threadCpuMs()` reads.

In `toNextFrame` I take `cpuStart` first thing, before the timer and the event loop are set up. After `loop.exec()` returns and the connection is dropped, I push the difference. This covers the same span as the hand-written version in the key-typing loop, which read the CPU clock just before the call and just after it. Moving that loop onto the new parameter should therefore leave its numbers essentially the same, and its ad-hoc `cpuStart` goes away. The CPU span starts a little before the wall timer. That costs only a few instructions of setup and is acceptable.

In `scrollThrough` I keep a `lastCpu` beside the existing `last` timestamp. I read `threadCpuMs()` in the handler at the same moment as `clock.nsecsElapsed()`. I push `cpu - lastCpu` only on the branches where an interval is pushed, which is when `last >= 0`. Then I update both markers together. The first frame has no predecessor, so it yields no interval, and it must not yield a CPU sample either. Keeping the two pushes together means the vectors always have the same length and line up index by index. `lastCpu` is initialised at function entry, but the first sample is discarded anyway, so that initial value doesn't matter. The handler also runs on the GUI thread, so `threadCpuMs()` measures the right thread.

In `main`, each card scale's measured scroll pass gets its own `guiCpu` vector and a matching report line right after the timing report. The filter-chip and typing loops get `chipsCpu` and `typingCpu`, reported after their timing lines with the same indented label. The existing key-typing block passes `&guiCpu` rather than sampling by hand.

To check the result, I confirm that each CPU vector is the same length as the interval vector it belongs to. Every CPU sample should be non-negative and, except for clock granularity, no larger than its wall-clock interval. The key-typing CPU figures should stay in the same range as before.